If an event handler (for example OnRxChar) closes the port, the device is not really released. ClosePort returns, but the event watcher's pending wait still holds a reference to the device's file. The port and its exclusive lock therefore stay held, and reopening the same port right away fails. Closing from inside a handler should work: once ClosePort returns, the watcher must be out of every call on the descriptor, including its wait, and an immediate OpenPort must succeed. Closing must still not deadlock while a hand-over is queued on the caller's thread.

Today TCommEventThread::Execute calls epoll_wait with no lock held. Only after it wakes does it take FDeviceLock, check FDevice and sample the line. Detach just takes FDeviceLock and sets FDevice to -1. Its comment relies on the watcher holding the lock only for single ioctl calls. So Detach can return while the watcher is still parked in epoll_wait with the device fd registered. Epoll keeps a reference to the underlying file for as long as it is watched, so closing our descriptor does not drop the last reference. The port and its exclusive lock survive ClosePort until the watcher happens to wake. A handler that calls ClosePort and then a quick OpenPort hits exactly this.

The fix is to make the wait part of the critical section. The watcher takes FDeviceLock and checks both FTerminated and FDevice. Only then does it compute the timeout and call epoll_wait, and it handles the results all under the same lock. When Detach gets the lock, the watcher is either about to see FDevice < 0 and leave, or already gone. It is never inside epoll_wait on the device. I could instead unregister the fd from epoll inside Detach, but that would touch the watcher's epoll set from another thread and still race with a wait that is already in progress. Holding the lock across the wait is simpler and gives Detach the guarantee its comment promises.

Holding the lock across a wait that may have no timeout means Detach could block forever. So Detach must call StopWatching first. That sets the wake event and requests termination, the wait returns at once, and the FTerminated check stops the watcher from waiting again. For the same reason, a watcher whose wake event could not be added to the epoll set must not start waiting at all. I check the epoll_ctl result, and on failure I close ep and return. FDeviceLock now covers whole waits, which may last kLinePollMs, kDrainPollMs or indefinitely. I still need to look at every other place that takes it, NotifyWrite in particular. Any of them that can run while the watcher is alive would stall until the next wake, so they should not take it, or they should wake the watcher first.

rxEdge becomes a per-iteration local. Carrying it across iterations was only useful when the wait ran outside the lock. The EINTR case no longer uses continue. It falls through with no events, and the next pass of the loop repeats the termination checks and waits again. The hang-up handling, which removes the device from the epoll set and keeps only the wake event, stays as it is.

The header comment for Detach has to say that it stops the watcher itself. It should also say that it returns only once the watcher is out of any call on fd, its wait included, and that it is safe while a hand-over is queued on the caller's thread.

A test should pin the reported case. An OnRxChar handler closes the port, and the handler runs exactly once with count 1. The watcher thread goes away, and an immediate OpenPort succeeds, which shows the device was truly released. The existing close-during-hand-over test covers the deadlock side. I also want to tighten OutputEmptyFollowsAWrite. After the first report it should let any further drain reports settle, then check that there is at most one report per write and none once writes stop.